The EFT terminal simulator can only approve a card payment with the usual "358OK" reply. Real terminals sometimes approve with "355OK" or answer with a bare "356OK". Testing how the till handles those replies needs the terminal verdict text to be able to ask for them, with the same optional delay as the plain "approve" verdict.

Today parseVerdicts accepts "approve[:MS]", "decline:CODE[:MS]", "cntfail[:MS]" and "silent". An Approve verdict carries no code. EftTerminals::approval always builds "358OK", padded to fifteen characters, followed by the fifteen colon-joined fields. I could add new Kind values, but an approval of any flavour is still an approval, and pay returns true for it. So I keep Kind::Approve and reuse the existing code field. For Approve it holds "355" or "356", and it stays empty for the usual 358. The header comment on code and the grammar comment above parseVerdicts need updating to say this.

The verdict regex has to accept approve355 and approve356. approval then takes the code. For "356" it returns "356OK" alone. The transaction counter still advances first, so later serials shift. Otherwise the prefix is the code, or "358" when the code is empty. A test should check that "approve355:10,approve356" parses to codes "355" and "356" with delays 10 and 1000, and that plain "approve" still gives an empty code.